Feature-mask values such as 0x2000 are spelled out as raw hex literals in several places: the monitor colors context, the product masks header, the input context, and the tests. Nothing ties these copies together, so they can drift apart. Each feature bit should be defined once and every user should refer to that single definition.

Right now the monitor colors context keeps its own kOpenForDefaultMask set to 0x2000, with a comment saying it is the monitoring product's own mask. The same value also appears as kProductDefaultEnabledMask in the product header, and as MonitorColorsContext::kFeatureBit. The test plugin registrations use bare 0x2007, 0x2004 and 0x2000. If one copy changes and the others don't, the Monitor group would open for the wrong mask and nobody would notice.

I'll move these values into a shared feature_bits.h. The product masks go there, along with named bits such as feature::kInput, kInputSource and kInputDefringe. Here I include that header and point .open_mask at kProductDefaultEnabledMask, keeping the comment next to the row. I'm not adding another local alias, because a local copy is exactly how the duplicates came about. kFeatureBit comes out of the class, and the input context switches to the feature namespace. The tests should check that the Monitor group still opens for the monitoring product's default mask. The defringe and monitor-only registrations should also keep the same masks they have today.